Importing an old Jet photo library can succeed even when the file is damaged. If one changed byte alters a key, or a row's null bitmap makes a key read as Null, the converted library ends up with genres or events that point at a missing category or genre, or that disagree about their category. No window or page ever reaches those rows, and nothing tells the user. The import should refuse such a file and name the first bad row by table and key. It should also refuse when the destination is the source under a second hard-linked name.

Right now `convert` reads each table from the `JetLibraryReader`, inserts the rows through `LibraryFileWriter::insert`, reports progress, and calls `writer.finish()`. Nothing compares one table with another. The reader catches structural damage like truncation, bad pages and missing fields. It cannot catch a key that reads fine but is wrong. A photoYear row whose `ID` names no photoGraph category, or a photoIvents row whose `ID1` names no photoYear genre, imports cleanly and becomes an orphan. The same goes for a photoIvents row whose `ID` differs from the category of its own genre. The user only loses data quietly.

I'll add `checkReferences` on the writer and call it after all tables are written and before `finish()`. By then every row is in the SQLite connection, so each rule is one query. Each query orders by the child's key and uses limit 1, which makes the reported row the same from run to run. I considered checking while reading, but child rows would have to wait for their parent tables. I also considered foreign keys in the template schema, but a constraint failure gives a generic error instead of naming the row. It also cannot express the fourth rule, that a photoIvents row's `ID` must equal the `ID` of its photoYear. Running the check before `finish()` probably means a bad source never replaces the destination. I still need to look at how `finish()` commits to confirm that.

There are four checks, run in order. First, photoYear.ID is null or not in photoGraph. Second, photoIvents.ID1 is null or not in photoYear. Third, photoIvents.ID is null or not in photoGraph. Fourth, the genre's category disagrees with the event's own category. A null key counts as damage, because a flipped bit in the null bitmap produces exactly that. The fault shows such a value as "Null". The mismatch join uses `<>`, so rows with nulls drop out of it, but the earlier checks already report those. For the mismatch, the message adds the genre and its category through %1 and %2. The whole text goes through `JetDamagedText` with the source path, like other damage reports. A failed query is thrown as a `writeFault` on the destination.

`convert` needs the Jet path so it can name the source. Both `ImportJetLibrary` and the `--jet-child` entry point in `RunJetConversionChild` pass it in.

`refuseSameFile` compares `canonicalFilePath` values. That resolves symlinks but not hard links, so a `cp -al` backup name for the source passes as a different destination. The new `IsSameFile` helper in FileReplace.h falls back to comparing device and inode. I'll use it here, and `IsOpenLibrary` gets the same treatment. The template copy now passes `OtherLinks::KeepOld`, so replacing one name does not rewrite the other.

The tests should corrupt a real test file at one byte with a chosen bit pattern. That is why `jetCopy` takes a `flipBy` instead of always using 0x55. Existing rows pass 0 where no byte is flipped. New rows should flip a key byte and a null-bitmap bit in library-jet4.mdb. They should expect the fault naming the table, key and field, with endings such as "のジャンルがありません" or "のカテゴリーがありません". A case for the mismatch text would be good if a single byte can produce it. Another test should pin down that the destination is left untouched after such a refusal, and that a hard-linked destination is refused with the "同じファイルです" message. The window tests cover 新規作成 over a second name, where the other name's bytes must stay the same.